Several screens still hard-code hex colours in their style sheets and pixmaps: the link-requests card, the pending-child card, the picture-it swatches, and right/wrong answer fills. Because of this, the palette lives in many places and drifts. Every one of these colours should come from the shared theme, so that a palette change is made once and applies everywhere.

Today the theme colours namespace already holds the XP orb greens, nearBlack and other entries, and themeStyle replaces {name} placeholders with those values. The link-requests card still writes #FFFBEB, #FCD34D, #FDE68A and #78350F straight into its QStringLiterals, and it passes QColor(0xFFB45309) for its icon. The pending-child card also uses #B45309 for its "waiting" text. The swatch table holds raw 0xFF2563EB and 0xFF9333EA. I want to name each of these once, next to the xpOrb entries: the attention family, successText, successPale, dangerPale, headingBlue, black, and swatchBlue and swatchPurple.

Where an existing token already matches, I reuse it rather than add a duplicate. Examples are success and danger for the green and red swatches, and warningText, surfacePale, borderStrong, faint and secondary in the cards. Those existing values still need a check against the old hex, or the visuals shift slightly. Each new constant also needs a matching {key} in the themeStyle lookup table, or the placeholder survives literally into the style sheet. A test should pin that every placeholder used resolves. The headingBlue, successPale and dangerPale call sites probably live in lesson and quiz files that I still have to look at.